Our registration helpers cannot describe a COM server's AppID. A class cannot be tied to an application identity, and the module gets no AppID entry. So anything set per application has nowhere to live. Registration should optionally write this, and unregistration should remove it.

Today VgComClassScript covers CLSID\{clsid} with the ProgID keys, an empty Programmable subkey, and a TypeLib link taken from g_Module. VgTypeLibScript handles the type library keys. Nothing writes an AppID value under the class, and nothing touches HKCR\AppID at all. I want an optional appId pointer on the class script, defaulting to nullptr so existing scripts are unaffected. When it is set, RunComClassScript writes AppID as a string value on the class key, next to the other optional entries. Writing it as a value, and not as a subkey through WriteKey, fits how an AppID is stored under a class key.

The AppID keys belong to the module, not to any single class, so they get their own function, RunAppIdScript. It writes HKCR\AppID\{appId} with the given name as the default value, and HKCR\AppID\<moduleName> with an AppID value. Null name or moduleName returns E_INVALIDARG. On unregister it deletes both trees and stops at the first failure. I still need to check what DeleteTree returns for a key that is already missing, since a missing key here would probably abort the cleanup. The DllRegisterServer wiring still needs to call this. Tests should pin down both keys and their values, the class's AppID value, and that unregister removes both keys.